Every register file (bank account, balances, notes, bookings, invoices, apartments, expenses, clients) defines its own copy of the "*" field separator, and some places use a bare "*" literal. The separator should be defined in one place so all registers are guaranteed to agree on the on-disk format.

Right now this file keeps a private kSep of "*" in an anonymous namespace. It uses it when carica_conto_corrente reads the account register through carica_registro and when registra_conto_corrente joins the fields before aggiungi_riga. Every sibling register file repeats the same constant. A few sites skip it and write "*" directly, such as the date prefix in registra_movimento and the join in riga_di for bookings. Nothing ties these together, so a future change to one copy could quietly split the file formats. I'll drop the local constants and use a single shared kSeparatore. It is probably declared in a common header that these files already include, and I still need to check that. I'll also replace the bare literals.

This file only needs its anonymous namespace removed and its two uses renamed. The value stays "*", so the bytes read and written should not change. A test should round-trip a conto corrente line through registra and carica and confirm the stored line is still star-separated.